The Edit menu has a single entry, and it only opens the Modify dialog for the current row. Nothing can be reversed: a wrong Modify, a model click, a settings pick, an Import or a New is final unless the user reloads a file. The grid also has no Find, no way to set one field across many rows, no sorting, and no clipboard commands.

I want Undo and Redo that step back and forth through named changes. Undoing must also bring back the window caption and the model buttons. The Edit menu should gain Cut, Copy, Paste, Select All, Set Field, Sort and Find. Editing many channels by hand is slow and easy to get wrong, so these matter.

Today the window keeps its document state in loose members. `m_dataChanged` and `m_cloneFileName` are written directly wherever they change. `updateCaption` builds the title from a file name passed in. Open, Save, New, Import and Export each clear or set these three separately. There is no snapshot anywhere, so an undo has nothing to return to. Restoring only the image would also leave the caption and file name wrong. I am moving image, file name, caption name, dirty flag and history into one `CloneDocument` that the window holds. `setFileState` replaces the old `m_cloneFileName`/`updateCaption` pairs. The document's `captionChanged` drives `setWindowTitle`, and its `imageRestored` drives `refreshAllViews`. An undo or redo then repaints everything, title included, through one path.

Each command brackets its work with `beginChange` and `commitChange`, and the step gets a readable name for the menu text. The plain commit marks the document changed. `Mark::Leave` leaves the dirty flag as the command sets it. File loads and New use it because they end clean. A settings list pick uses it too: it was never an unsaved change, but I still want it undoable.

The Modify dialog is modal. So I open the change in `openEditor` before `openFor`, and commit in the `stored` handler. The step is named with `ShortRowLabel` for memory rows and `VfoLabel` for VFO rows. OK still sets the dirty flag as before.

The model buttons are the tricky edge. `selectVariant` fires `variantSelected` whether a user clicked or code called it. A file header or a running transfer selecting the model must not become a separate step. Instead it must be part of the Open or the read. `showVariantQuietly` sets `m_quietVariant` around the call. `onVariantSelected` writes the variant into the image itself, so a committed step holds it. When the call is quiet or a transfer is running, it only marks the data changed. `refreshAllViews` now starts with `showVariantQuietly`, so an undo across a model change moves the buttons back without recording anything. A failed Open still commits a step, because the header's model may already be taken.

At startup, `finishLoad` clears the history after the startup file loads. Undo then cannot walk back past the window's first state. The new Set Field and Find dialogs need to close on unload with the others. The public `dataChanged`, `setDataChanged` and `cloneFileName` keep their shape but delegate to the document. Other files also move off the old members: Open, Save, New, Import and Export. Where `m_image` now lives relative to the document still needs a check in the header. The Edit menu itself goes into a separate `buildEditMenu`, and `updateEditActions` keeps Undo and Redo named and disabled during transfers.

Tests should pin these points. Undo after a Modify restores the row and redo reapplies it. Opening a file produces exactly one step named after the file, with no extra "Model" step. A user click on a model button yields one step, and a quiet reselect yields none. A settings pick is undoable but leaves `dataChanged` false. Undo across Open restores the earlier caption. The history is empty once the window has loaded.